Rule documents identify how they were induced by a display string such as "Minimal cover rules" or "DomLem rules", and the rule type is passed around as the text "certain" or "possible". Callers compare and pass these strings by hand, and a typo or a renamed label slips by without the compiler noticing. The algorithm and the rule type should be typed values, with rules read from a file plainly marked as having no algorithm.

Today `crossValidate` takes `askRuleType()` as an optional string and copies it into `parameters.ruleType`. It sets `rules->kindText` to `kDomlemRules` or the literal "Minimal cover rules", depending on `foldRules`. The same strings appear in `calculateMinimalCoverRules`, `calculateAllRules` and `calculateDomlemRules`, and in the experiment runner's `rulesKind`. An empty string stands for a filtered set read from disk. So the identity of the algorithm rests on matching labels across several files. I'll replace `kindText` with an `std::optional<RuleAlgorithm> algorithm`, where none means rules read from a file. I'll also make `Parameters::ruleType` a `RuleType` that defaults to `Certain`. Keeping the strings and adding constants would still leave the empty-string case implicit.

Everything that uses the old fields has to follow. That means the `askRuleType` interface and its Qt and experiment-runner implementations, `calculate`'s signature (the algorithm becomes an optional parameter defaulting to none), and `kDomlemRules`, which goes away. Whatever still renders the heading text probably needs to map the enum back to the old labels; I need to look at that. In the experiment runner, the setting's string passes through `ruleTypeNamed`, and an unknown name falls back to `Certain`. Tests should pin that fallback, the mapping from "domlem", "omnirule" and anything else to the three algorithms, and cross-validation choosing Domlem or MinimalCover from `foldRules`.